Matching every row of a match table against the index is slower than it should be on large tables. The work runs on two threads, but it is split into a fixed first half and second half, so if one half's matches are more expensive, the other thread sits idle until it finishes. On top of that, all match ids are first gathered into big intermediate buffers and then copied into each row's list in a separate pass on the calling thread. Matching all rows should keep both threads busy to the end and fill each row's list without that extra copy pass. The results must stay exactly the same.

Right now matchAll splits the rows at `half` (all rows when there are fewer than 1000, otherwise n / 2). The upper half goes to a second std::thread and the lower half runs on the calling thread. Each side appends into its own Part, which holds one flat `ids` vector plus per-row `ends` offsets. After the join, the calling thread walks both Parts and builds a QList<int> for each `store.matches(row)`. Two costs follow. The halves take as long as their rows' matching does, which can be uneven, and the faster thread then idles. The serial rebuild pass also copies every id a second time and holds all of them in memory at once.

My plan is to have the two threads claim rows in fixed chunks of 256 from a shared std::atomic<int> using fetch_add. Whichever thread finishes a chunk first takes the next one, so neither waits long at the end. Each thread keeps one reusable `ids` vector, clears it per row, and assigns `store.matches(row)` directly. That relies on every row's list being a separate element of the store's vector, and on matchAll writing only those elements and reading only `intAt(row, 0)` and the index. I still need to check in ColumnStore that `matches(row)` returns a reference into storage that is not resized or shared while this runs, and that QList assignment there touches no shared state apart from the element itself. Concurrent reads of the index must also stay read-only, as the existing comment says they are. A thread pool or QtConcurrent would also work, but for two workers a plain atomic counter is simpler and keeps the same std::thread shape.

The second thread is started only when n > kChunk. Small tables run on the caller, replacing the old 1000-row cutoff. Chunk bounds are clamped with std::min(n, from + kChunk), and a claim at or past n ends the loop, so n = 0 and a partial last chunk are both handled. A test should check that, for tables below, at and above one chunk, and at several thousand rows, every row's matches equal what a single-threaded call to requestsMatching or listingsMatching gives, in order, for both Kind values.